On high-DPI screens the surface view looks blurry. It always paints the surface at its logical resolution, so on a display with a scale factor of 2 or more the picture gets upscaled. The view should be able to show a higher-resolution rendering of the same content when one is available. It must never show a stale version once the surface has been drawn on again.

Right now paintEvent draws m_surface.image() at (m_border, m_border) with no regard for the device pixel ratio. The painter therefore stretches a logical-size image across physical pixels, and the result is soft. The fix is to let a caller supply a sharper image, rendered at an integer multiple of the surface size. I'll expose that multiple as the rounded devicePixelRatioF(), so the producer knows how large to render. That keeps the view simple. The other route would be re-rendering inside the view, but the view only holds a bitmap and cannot re-render its content.

The hard part is staleness. I store the surface image's cacheKey() at the moment the sharp image arrives. In paintEvent I use the sharp image only if it is non-null, the current key still matches, and its deviceIndependentSize equals the surface size. I'm relying on drawing to the surface changing the key. That is probably true when QImage detaches or modifies its data, but I should confirm the surface code really alters the image through non-const access. The size check also covers a resize that happens before a new sharp image arrives. The producer has to set the right devicePixelRatio on the sharp image so that it draws at logical size. The header needs the new members. A test should show that the sharp image is used right after showSharp, and that any draw on the surface or any resize falls back to the plain image.